The menu test that checks the default item is drawn bold in every skin no longer tells bold from plain reliably. With antialiased text, a plain caption's faint edge pixels mark about as many columns as the bold caption does, so a count of inked columns can come out equal. The test should recognise bold text by how much darker it is, in every skin.

TheDefaultItemIsDrawnBoldInEverySkin grabs the open menu and compares items 1 and 2, the same caption plain and bold. It uses InkColumns, which gives one flag per column of the item's rectangle, and expects the bold item to have more inked columns. That held while glyphs were crisp, because bold widens strokes into new columns. Now that text is antialiased, the faint fringe of a plain glyph already reaches most of those columns. The bold version mostly makes existing columns darker, so the two counts can tie and the strict greater-than fails.

I'll measure the amount of ink rather than its footprint. The new helper, InkAmount, takes each column's top-row pixel of the item rectangle as the background for that column, which follows whatever the skin paints. It sums the absolute red, green and blue differences of the pixels from top+2 to bottom−2 across every column, so the item's top and bottom edges and any frame lines along them stay out. Darker, heavier strokes then add up even when they fall in columns the plain text already touches. A bare greater-than could pass on noise, so the test asks for bold to exceed plain by more than a tenth (plain * 11 / 10 in integer arithmetic). That is a margin real boldness should clear. InkColumns probably stays for the long-caption test, which still cares which columns are reached. The exception check stays as it is.